For demos and documentation we need a picture of what the dispatcher's main window showed on the calls page at the moment the program was stopped. Today, stopping it with Ctrl+C or a service stop just closes the window, and nothing of what came in is kept as an image. I'd like to be able to start the program with `--screenshot FILE` so that, on such a stop, the calls page is saved to that file first. If the file cannot be written, the program should say so and still shut down normally.

Right now `closeOnTerminationSignal` opens a socketpair that the signal handler writes one byte into. A `QSocketNotifier` on the read end then reads that byte, closes the window the normal way (so the close is logged like an operator close) and quits the application. That moment is the natural place to take the picture. The window is still alive, the data shown is final, and the event loop is still running. So I'll pass the path into that function and capture it by value in the lambda. The lambda outlives `main`'s local argument handling, so a reference would dangle. If the path is non-empty, the lambda saves the page before calling `close()`.

Saving the page means switching `PgCtrlMain` to the `TaShtCall` tab, calling `QCoreApplication::processEvents()` so the switch is actually painted, and then calling `window.grab().save(path)`. The image format follows the file extension. A failed save only prints a line to stderr, because the program is exiting anyway and a message box would block the shutdown. I need access to the generated UI, so I'll include `ui_TFrmMain.h` and use `TFrmMain::ui()`. I still need to check that this accessor exists and is public, and add it if not.

For parsing, I look up `--screenshot` in `arguments`. I accept only an index above 0, since index 0 is the program itself. The path is `arguments.value(index + 1)`, which yields an empty string when the flag is the last argument, so no picture is taken. A closer done by the operator saves nothing, which is intended. A test should send the termination signal to a run started with the flag and check that a readable image appears. It should also check that an unwritable path gives the stderr message and the program still exits.